Seeding a day of slaughter data is slow, and NEXTVAL is one cause. Every call compiles its sequence UPDATE from scratch, and sometimes compiles a second form for older files, then throws it away. A seeded day draws one number per weighed animal, so that compile work adds up. NEXTVAL should reuse its work on a connection. The results must not change: same numbers, same ORA-02289 and ORA-08004 errors, same CURRVAL and drawn-number bookkeeping. Closing a connection, or unloading the functions from a host's connection, must still work cleanly after NEXTVAL has been used.

Today `fnNextval` calls `sqlite3_prepare_v2` on every call. It first tries an UPDATE of `ORA$SEQUENCE` that honours MAXVALUE and MINVALUE and returns the new VALUE. If that fails to prepare, it assumes a file from before sequences had limits and prepares the plain increment instead. If both fail, it reports ORA-02289. After one step, or two on success to finish the statement, it finalizes. So each number drawn pays for parsing and planning an UPDATE, and sometimes two. For a seeded day that means one UPDATE compile per animal. This is the overhead I want gone.

The natural home for a reusable statement is `ConnState`, which already holds per-connection `currval` and `drawn`. I'll add a `sqlite3_stmt*` there, plus a flag recording whether the prepared form checks limits. I need the flag because the ORA-08004 diagnosis, which checks `sequenceExists` after a DONE with no row, only makes sense for the limited form. The prepare and fallback logic stays the same but runs only while the cached pointer is null. That means a connection that fails both prepares tries again on the next call, which matches today's behaviour. I'm also taking `state(ctx)` once into a local instead of looking it up twice. I considered a process-wide statement cache, but statements belong to a connection. Per-connection state is the only correct scope.

Reuse changes how every exit path must leave the statement. I'll replace `finalize` with `sqlite3_reset` plus `sqlite3_clear_bindings` on both the error and success paths. Clearing the bindings matters because the name is bound `SQLITE_STATIC` from a local `QByteArray`. A cached statement must not keep pointing at freed memory. Resetting before `sequenceExists` also means no half-run UPDATE is pending while that lookup runs. Two NEXTVALs in one outer statement are fine, because each call steps to the end and resets before returning.

The cost is that a live statement now outlives the call, and `sqlite3_close` refuses to close a connection that still has statements. So I need a `releaseFunctionStatements(sqlite3*)` that finalizes the cached statement under `g_statesMutex` and clears the pointer. `SqliteBackend::close` will call it right after its own `finalizeAll`, and I'll declare it in the header with that purpose. `unregisterOracleFunctions` must also call it, because a host connection outlives the plug-in. Leaving a statement behind there would block the host's close. The lock taken to check `contains` is released before the call, so the mutex is never taken twice.

One edge case changes. If a file gains sequence limit columns while a connection holds the fallback form, that connection keeps the no-limits form and the flag stays false. Before, a fresh prepare would have picked up the new form. I think this is rare enough to accept, but it is worth a look.

Tests should check that repeated NEXTVAL still counts by the increment. Going past MAXVALUE should give ORA-08004 with the sequence name, and a missing sequence should give ORA-02289. After either error, the next call on a valid sequence should still succeed, which proves the reset and unbind work. After NEXTVAL has been used, closing the backend must succeed, and unregistering from a host connection must leave it closable. CURRVAL and the drawn values should still reflect the last number.